When a script passes more colours than the window's list can hold, the layered file it writes still keeps that list as its work. Reopening it would restore a list the window cannot show. Such files should be written with their two layers but without the work.

Today BuildWorkDocument builds the two-layer document and stops short of attaching Work only when inputs.Known is false. Otherwise it emplaces TKeepWork, copies inputs into it and, when something was painted, adds the touch-ups and the computed mask. Nothing bounds inputs.Colors. The window caps its list, but a command line can pass any number of --color options, so a document can carry more colours than the window can ever show when it is restored.

I want to handle this the same way as unknown inputs: return the plain document early when inputs.Colors.size() exceeds MaxKeptColors. Trimming the list to fit would restore a list the user never gave. A list of exactly the maximum still keeps its work. The header comment on BuildWorkDocument also needs updating to state the new condition. A CLI test should write a file with 51 colours and check that it still has two layers and no Work. That it falls over the limit depends on MaxKeptColors being below 51, which is worth checking.